When a console sends voice messages and the server refuses them as too big, the console's sending window gives the user no reason. The window should stop the sending the way it stops for any other end. Its status line should then show the "too big" text from the recording section's language texts (LeGrava 26), so the operator knows why nothing was relayed. Separately, the sending window and the receiving window each build the same progress-dialog skeleton by hand: status label, busy bar, two buttons and vertical layout. That duplicated setup should be shared.

Today TEnviaMensagens ends a sending through FinishMessageSending. That method hides the busy bar animate1_ and clears s_.flags.msgRelayActive. On a server it also tells the requesting client that messages are busy. Nothing tells a refusal for size apart from any other ending, so label1_ keeps whatever it last said. I want one entry point for the refusal. It finishes the sending in the normal way and then puts the LeGrava text 26 into label1_. Reusing FinishMessageSending keeps the flag reset and the busy-bar hiding in one place. Setting the label after it means nothing in the finishing path overwrites the reason. The lang-texts comment at the top of the file lists which texts the file uses, so it needs 26 added.

One edge case is the server branch of FinishMessageSending, which sends kNetMsgBusy to the requesting client. On a client the refusal must not send anything on the network. The test should pin that down by checking the host log stays empty. Where the refusal is triggered from the link layer is a separate concern. In the link test harness, OnTransferReady now returns a bool, and a new OnMessageSendingReady hook forwards to the voice side. The caller that decides "too big" probably sits in the link or network handling and still needs a look. Here I only provide the reaction.

While I'm in the constructor, I see that TEnviaMensagens and TRecebeMensagens set up the same things. Both name Label1, Animate1, Button1 and Button2. Both make the busy bar a 0..0 range with no text, a 12-pixel maximum height and hidden. Both leave Button1 disabled, stack everything in a QVBoxLayout with a stretch and a ButtonRow, and set a minimum width. I'll move that into a shared BuildVoiceProgressControls in shell/VoiceProgressControls. It takes the dialog, its object name, its minimum width and any extra widgets to sit under the label. For the sending window those extras are cgauge1_, label3_ and cgauge2_ in the current order, with a width of 460. The receiving window passes 380 and no extras, and keeps its own label1_->setMinimumWidth(300). The member pointers are then filled from the returned struct. This means they are no longer created in the initializer list, so the connects must come after the helper call. The widgets/ButtonRow.h and QVBoxLayout includes can go from both files.

I considered giving the helper a subclass instead of a struct. A base dialog class would change both classes' hierarchy and their tests' access to Label1() and similar accessors. A plain builder returning pointers is less intrusive. The layout order the helper produces must match the current one: bar, label, extras, stretch, buttons. Otherwise the screenshot tests would shift.

Tests: on a client fixture with msgRelayActive set to 1, calling the refusal should leave Label1 reading "LeGrava26" in the fake texts, reset the flag to 0, and leave the host log empty. In the pictures test, after the full sending, I'll refuse. I'll check the label against the shipped Portuguese text 26 and grab an "EnviaMensagens-too-big" image, so the wording's fit in the status line can be seen.